The extra searches that start from the start grid's nearest local minima begin with a first step spanning the whole device range. A grid minimum is already the best point around it at the grid's spacing, so these huge opening steps waste iterations and can throw the search away from the good start. They should start at the size of one grid cell.

Today each grid-minimum pass calls `searchDeviceValues` with the defaults: a `firstStep` of 65535.0 and no clamping. That is the right start for the first passes from the device point, which know nothing about where the answer is. From a grid minimum it is not: every neighbouring grid point is already known to be no nearer. Steps larger than a cell mostly probe ground the grid has already ruled out, and they can pull the search toward another basin. So I pass the cell spacing in 16-bit units as `cell * 655.35`. This assumes `cell` is a percentage of the device range, which I still need to confirm. I leave the default alone because the header says the main passes keep both defaults. I also update the comment above the loop to say why the steps start at one grid cell.

The skipping rules stay as they are: passes that ended in the same cell, and points much farther than the answer so far, are still skipped. The strict-nearer replacement also stays, so the final answer can never get worse than the first passes. A test should check that a search from a grid minimum lands at least as close as before. It should also check that a one-cell first step never crosses the device cube edges in a way the unclamped default would drop.